The code that parses and uses generator and fault descriptions calls each parsed instance "spec". The same word also sits in the type names GeneratorSpec and FaultSpec and in Generator's stored member, so it is hard to tell a type from a value. We want every parsed instance, and the accessor Generator exposes for it, to be called "setup", so callers write `generator.setup()`. The "Spec" type names stay as they are. Nothing else should change: parsing, error messages, seeding and generated values must all stay exactly the same.

Today `parse_generator` builds a local `GeneratorSpec spec`. For `text(...)` it fills in `kind` and `text` and returns early. For `const`, `ramp`, `sine` and `walk` it fills in `a`, `b`, `c`, `per_second`, `seed` and `has_seed`, and for an unknown name it throws. `parse_fault` follows the same pattern with a local `FaultSpec spec`, and so does `Builder::add_fault`. The `Generator` constructor takes `GeneratorSpec spec` and moves it into `spec_`, and the header exposes it through `spec()`. `SimDevice` loops over `config_.channels` with a structured binding that is also named `spec`. One word ends up naming a type, a member, a parameter, locals and a public accessor.

The work is a pure rename of values. Every local, parameter and binding that holds one parsed description becomes `setup`, and the public accessor becomes `setup()`. I am keeping the type names `GeneratorSpec` and `FaultSpec` and the private member `spec_`. Renaming the types would touch far more code and headers for no gain, and the member is private, so its name does not leak out of the class. That asymmetry is deliberate: the types still say what they are, and the values say what role they play.

Nothing observable may move. The error strings in both parsers quote `text`, `name` and the argument, never the variable name, so they stay byte for byte the same. The check that the sine period must be above 0 now reads `setup.c`, but it is the same comparison. The fault argument caps are also unchanged: 600000 for delay, 4096 for garbage, 255 otherwise, and the same `v > max` check. In the constructor, `walk_value_(spec_.a)` and `random_` still read from `spec_`, and `spec_` is initialised from the moved parameter, so the seeding logic is untouched.

One edge case needs care. Inside `Generator`'s constructor, a parameter named `setup` hides the new member function `setup()`. That is legal, and the mem-initializer `std::move(setup)` still binds to the parameter, but a build with shadow warnings enabled might complain. I should check that with the project's warning flags. In `SimDevice` the binding `[channel, setup]` is passed straight to `Generator(setup, walk_seed)`, and `walk_seed` is still computed from `seed`, `config.address` and `channel` exactly as before.

Because the accessor is public, every caller of `spec()` has to switch to `setup()`. I still need to search the rest of the project for those calls, including tests and any output code that describes a device's channels. The comment above the constructor should also say "setup" so it matches the parameter it describes.

Tests should show that nothing changed in behaviour. The existing parse tests for each generator kind and each fault kind, including the rejection messages, should pass without edits to their expected strings. Any test that reads a generator's parsed description now goes through `setup()`. A walk generator built with and without an explicit seed should still produce the same sequence as before, which confirms the constructor still feeds `random_` correctly.